Injected keys, characters and mouse-wheel input are given a target window when the backend delivers them, not when the message loop takes them. If the focus moves in between, the input still reaches the old window. This happens, for example, when a dialog control takes the focus before the loop runs, and the keystroke then lands on a control that no longer has the focus. Keyboard, character and wheel input should reach whichever window has the focus at the moment the message is taken from the queue. With no focus, it should go to the active window as system keys, as before.

Today InjectKey, InjectChar and InjectMouseWheel each choose the target window right away. They take m.Focus, or m.Active when there is no focus, and call PostSimple with that window. InjectKey also forces sys to true when there is no focus, so it posts WM_SYSKEYDOWN or WM_SYSKEYUP. The window is therefore fixed at injection time. Mouse messages already work another way: they go into the queue raw through PostRawMouse and get their window from RouteMouse when they are taken, with commit. Keys do not get that late binding, which is why a focus change between injection and pumping sends them to the wrong window.

The fix is to send keys, characters and the wheel through the same raw queue. Then RouteMouse resolves their target when they are dequeued. I could build a second raw queue for keyboard input, but the existing TQueued path already holds a MSG, keeps order and is drained at the right moment. Sharing it also keeps keys in order with mouse clicks, which matters when a click moves the focus and a key follows it. I'll add a small helper, PostRawKeyboard, that fills in message, wParam, lParam and time from GetTickCount. It reads m.CursorPos under QueueLock, the same way a raw mouse message carries its point, and then calls PostRawMouse.

RouteMouse has to spot these messages early and skip all the hit-testing and double-click logic. The range WM_KEYFIRST..WM_KEYLAST covers key and char messages; WM_MOUSEWHEEL I check separately. For these the target is m.Focus, or m.Active if there is none, and with neither the function returns false so nothing is delivered. The system-key conversion for a missing focus also moves here, since only at dequeue time do I know whether a focus exists. Plain WM_KEYDOWN becomes WM_SYSKEYDOWN and WM_KEYUP becomes WM_SYSKEYUP. Messages that InjectKey already made system messages, because of alt or F10, pass through as they are. InjectKey keeps computing sys, the lParam bits and the message, but it no longer decides the target or the no-focus fallback. One edge case is the wheel: it is addressed to the focus rather than to the window under the cursor, exactly as before. The early branch sits before any commit-only side effects, so no cursor or activation messages are sent for key input. InjectChar still drops code point zero.

The header comments on PostRawMouse and RouteMouse describe them as mouse-only. I'll reword them to say they handle raw input in general: mouse, keys, characters and wheel. The function names stay as they are, to keep the change small.

A test should focus one child and inject a key down and a character. It then moves the focus to a sibling before pumping. The first child should get no WM_KEYDOWN. The sibling should get the WM_KEYDOWN and two WM_CHAR messages, one typed and one produced by translation. A second step clears the focus, injects a key up, pumps, and expects the top-level window to get exactly one WM_SYSKEYUP.